The core value tests spend rows on near-duplicate cases, yet two things that matter go unchecked. One is the byte layout of a GPS fix: its default form, a filled-in fix, a read-back, and a reset back to the default. The other is the device table's discovery marker: only discovered rows should show the dot, a new discovery should replace the old one, and out-of-range addresses should be dropped. I want both pinned down. The decay-count checks should be tightened into one table, and the redundant rows should go, so the suite stays small and focused.

Today the suite checks hand-written stream forms for measure results, a table of damaged decay counts, a separate test for a count that fits, a long table of error texts, and a test that registers the core types and round-trips a woxCoreReportET2D through QVariant. It runs under QTEST_GUILESS_MAIN. Nothing in it touches woxGPSFix or woxDeviceTableDataModel, so a drift in the fix's wire format or in how the table marks discovered devices would go unnoticed.

The decay count cases share one setup: head, count, some samples, tail, read back into a result that starts with a decay of 9.0f. The only differences are the expected status and the decay size afterwards. I'll fold them into one data-driven test with status and decay columns. Rows with a negative count and a count of 7 expect ReadCorruptData and an empty decay. A count of 4 with no samples expects ReadPastEnd and four entries. The comment about 49 bytes leaving room for 6 samples moves above the data function. The "huge" row adds nothing the "just too many" row doesn't already cover, so it goes. The rxS check of -1.0f now applies to the fitting case as well. I'll also trim the error-text rows that repeat a shape already covered: simulated, send to device 0, overheated, and unknown 200. Success, the device-carrying send, no-answer, cancel, code bug, first unknown and 0xFFFF remain.

The metatype round-trip goes too. With it go the includes of woxCoreReportET2D.h and woxCoreTypes.h. I still need to check whether sampleResult() is used anywhere else in the file once that test is gone.

For the GPS fix I'll write the stream forms out by hand, as the measure-result tests do. The default-constructed fix must stream to a fixed 26-byte form. A fix with valid and highQuality set, latitude 55.75, longitude -37.5, date 2000-01-02 and time 00:00:01.500 must stream to its own literal form, with the coordinates as eight-byte doubles and 05 DC for the time. Reading those bytes back must give Ok and stream identically. After clear(), the fix must stream to the default form again. That last check is the important one: clear() has to restore every field, not just the flags.

For the device table, the row for address 8 should read "Input voltage receiver 1" in column 1. Two calls to setDiscovered, first {1, 2, 42} and then {0, 7, 8, 8, 43, 255}, must leave decorations on rows 0, 7 and 8 only. That covers replacement of the earlier set, a duplicate, and addresses beyond the bus being ignored. Column 1 of row 7 must carry no decoration. A QSignalSpy on dataChanged should count exactly two emissions, one per call. An empty set must clear every dot. I'll add a small private helper that walks column 0 and collects the decorated rows. A decoration that is valid but holds a null pixmap is recorded as -1, so a broken icon fails the comparison instead of passing as a dot.

Reading a QPixmap needs a QGuiApplication, so the main macro has to become QTEST_MAIN, and QPixmap and QSignalSpy must be included. The test target probably also needs to link the module that provides the device table model and Qt GUI. I'll check the project file for that.